When a command's reply arrives after a sign-out or after another connection has started, it still replaces the program's one pending change. A late reply can stage its confirmation for the next account, or wipe what that account has pending. The late reply should still be shown on the page, but the pending slot should be left to the connection now in place.

Today `para_saida` always writes `estado.pendente` with whatever the reply asks, or with nothing. A change of connection empties that slot within its hold of `geracao_conexao`. But a command that ran under the old assistant can finish afterwards and write the slot again, because nothing ties the store to the connection the command ran under. I want the reply to carry the count of its connection. I will take that count while the assistant's lock is still held, through a small accessor on `AssistenteConectado` that returns `conectado_em_`. `para_saida` will then store only inside a `mudar` on `geracao_conexao`, and only if the current count still equals the reply's count. That puts the check and the store in the same hold as the change's emptying, so the two cannot interleave. Checking first and storing later would leave that window open.

This adds one more use of the nesting that already exists: a command now takes the pending slot within a hold of the count, as a change of connection already did. The header comments on lock order and on `geracao_conexao` need to say so. Probably every caller of `para_saida` needs the count passed through, for example by having `com_assistente` return it together with the value. A test should pin down that a reply with an older count leaves a pending write untouched, whether that reply is a confirmation or a plain list, and that it is still drawn exactly as the current connection's reply would be.